Sending a program over a fast port, or a large one, is held back by the progress window and status bar. Every percentage rise is drawn at once, the fields and echo are redrawn at every hand-over to the port, and the whole echo text is passed to a box that keeps only its last lines. With a quick line the send spends much of its time drawing rather than sending. The progress display should update only as often as anyone can read it, with percentages that always rise and always end at 100 %, so the line stays busy.

Right now `showPercent` calls `UpdateStatus` and `statusbar` on every whole-percent rise. `flush` calls `showProgress` on every hand-over, and that rewrites the line count, the current block, the disk title and the echo. Hand-overs come every `flushAt_` bytes, which is baud/40 capped at 16384. On a fast line or a pseudo-terminal that means many redraws a second, and each redraw costs more than building a block. The echo layout keeps only its last lines, yet `appendEcho` receives everything gathered since the last redraw. Most of that text is pushed straight back out.

I want to throttle by time, not by counting blocks, because the speed of the line varies too much for a block count to work. `showPercent` will still record every rise in `lastPercent_`. It will draw only if 40 ms have passed since the last draw, or if this is the first draw, or if the value is 100. I'll split the drawing into `drawPercent`, which skips when `drawnPercent_` already matches. That way a rise that was held back gets drawn at the next chance without drawing anything twice. `showProgress` gets a `now` flag. Without it, the method returns if it last ran less than 100 ms ago. When it does run, it calls `drawPercent` first, so a held-back percentage shows up with the fields.

The end of `sendLines` is the edge case that matters. Today the fields are redrawn at the end only through `flush`, or in the else branch after a failure or cancel. A throttled `flush` could leave them stale, so I'll call `showProgress(true)` at the end whether the send finished, failed or was cancelled. One gap remains. `showProgress` returns early when `frm_` is null, so a send with no window gets its final 100 % only from `showPercent` forcing 100. That is why 100 stays forced there.

For the echo, I'll scan `pendingEcho_` backwards and pass on only the last `kEchoLines` lines or so. That constant has to move from the window's source file into `frmCancelSend`'s header as a public static, so that `showProgress` can use it. Between redraws `pendingEcho_` could still grow large, so once it passes 1 MiB I'll cut it down to its last 64 KiB. Building the echo and the outgoing block by appending in place also avoids temporaries. `returnEIA` still needs the joined block, so the EIA path stays as it is. Each line is copied as well. `LineReader` can offer `nextView`, which shares the program's bytes through `fromRawData`, and `next` becomes a copy made from it. That is fine here because `job_.program` outlives the send. With fewer redraws per hand-over, I can also hand over more at once: baud/20, about half a second of line time, capped at 65536.

Tests need to follow. The progress-layout test expects every step to be drawn. I'll give it a `LineDelay` of 50 so the steps come more slowly than the throttle, and a paused trailer so the window stays up after the last line. A new case sends a 200,000-byte program with no delay. It checks that the drawn percentages strictly rise and end at "Sending File 100% [Esc=Cancel]".

The larger hand-overs affect the XOFF test. What the pseudo-terminal buffers ahead of the reader could swallow the whole 3000-line program. I'll raise it to 12000 lines, build the expected text first, and require that what was held is less than half of it.